The per-picture pipeline of the batch stops after resizing and setting the compression. It never sets the resolution, converts CMYK, adjusts tone, lays picture watermarks, adds a border, turns grey or converts the colour space. Pictures should get these steps as configured.

Today the header says each picture is read, checked, has its frame, transparency and metadata settled, is re-composed if it is a JPEG, then rotated, flipped, resized, given its compression and written or handed back. RunRecipe carries only the ProcessingOptions and a shared TextWatermark prepared once. So the later stages have nowhere to get shared, prepared inputs from. A picture watermark decoded once, and the colour profiles, are what they need. Loading the watermark image or reading profiles per picture would be wasteful. It could also be inconsistent if the profiles change while the run is going. So I snapshot both into the recipe when the run starts. I add a shared MagickWand for the watermark, prepared by PrepareWatermarkPicture, where null means no picture is drawn. I also add an IccProfiles value, which needs engine/icc_profiles.h.

The ordering matters. The resolution is set before rotation. CMYK is converted early, before the tone work. Grey and the late colour-space conversion come last, after the border, so watermarks and the border get converted as well. The pipeline source and the run setup still need to fill these fields and run the steps. Tests should check that a null watermark draws nothing, that the profiles captured at the start are the ones used, and that the steps run in the stated order.